The main window tests that resize the window or open further graphics windows are slow and timing-dependent. They wait a fixed half second for the window to follow its new size, which wastes time on a fast machine and may not be enough on a loaded one. They also write files under fixed names in the shared temporary directory and delete them only when the test reaches its end, so a failed assertion leaves files behind and parallel runs can collide. The tests should wait only as long as the window needs and clean up after themselves, however they finish.

Today `settle()` spins for 500 ms of wall time, calling `processEvents` in 20 ms slices and flushing deferred deletes. It has no idea what it is waiting for. The window deliberately delays following its size until the user stops dragging, so the test only works if that resize timer fires inside the half second. On a busy machine it may not, and on an idle one every call still burns the full 500 ms. That adds up, because the resize test calls it three times and the graphics-windows test twice.

I want the wait tied to the window's own state. The window gets a way to set its resize delay and a way to report whether a resize is still pending; I need to check how `MainWindow` keeps that timer and expose both. The tests then set the delay to 0 right after constructing the window. `settle(w)` loops over `processEvents` plus the deferred-delete flush, at least two passes: the first handles the window system's resize events, which can start the timer, and the second lets the zero-delay timer fire. After that it keeps going only while `w.resizePending()` is true. I considered simply shortening the fixed sleep, but that is still a guess about timing. Connecting to a signal and running a local event loop would also work, but it needs a signal the window may not have and is harder to bound.

The loop is bounded at 5000 ms. A window that never settles then falls through to the assertions that follow and fails there, instead of hanging the suite. The pass counter matters when no resize was ever triggered, for example right after `show()`. In that case `resizePending()` may be false from the start, but window-system events still need at least one round.

The second problem is files. The PDF test writes `strakel_plot.pdf` and the resize test writes `strakel_resize.fei` directly in `TempDir()`, under fixed names, and remove them with `std::remove`. The resize test removes its file only at the very end, after an `ASSERT_EQ` that returns early on failure, so a failing run leaves the file behind. Two builds running tests at once would also share the names. Elsewhere in the suite each test rolls its own scheme: pid-suffixed directories with manual `remove_all` in `TearDown`, `mkdtemp`, or a `CliFolder` class in the CLI helpers that already does create-empty-and-remove-on-destruction. I'll move that class into a shared support header as `testsupport::TestFolder`, with a `dir` and a `file(name)` helper. `CliFolder` then just inherits its constructor, and the regression, exchange, probe, export-picture, import-mesh and window-logic tests use it in place of their own setup and teardown. In fixtures the folder has to be a member declared before `dir` so that `dir` can be initialised from it. That lets the `unistd.h`, `cstdio` and `system_error` includes go where they were used only for this. The build probably needs the support directory on the test include path; that still needs a look.

The RAII folder removes itself whichever way the test leaves, including an early `ASSERT` return. Tags differ per test, and the class presumably keeps the pid suffix so parallel processes don't share a folder.

The existing checks already pin the behaviour. After growing and shrinking, the region's image must equal the original. The resized region must be exactly 160 by 90 logical pixels larger, and its picture must match a fresh window of that size. After destroying windows 2 and 3, the region and frame counts must both drop back to one. With a zero delay these checks now run as soon as the window is ready.